The randomized config model test builds sModelValue by brace-initializing it with only its type. This relies on the struct's member order and aggregate form, and probably draws missing-initializer warnings or errors on some compilers. It should build cleanly everywhere and behave exactly as it does now.

Both RandomValue and ExpectModelValue currently write the type as the single brace initializer of sModelValue. That only works while m_type is the first member and the struct stays an aggregate. It also leaves every other field to be value-initialized implicitly, which is the pattern compilers flag with missing-field-initializer warnings. It probably breaks outright under stricter language modes if the struct has default member initializers. I would rather not give sModelValue a constructor taking a type, or spell out every field in the braces. Both tie the test to the struct's layout, and a constructor could break other places that build it as an aggregate. Default-constructing and then assigning m_type does not depend on member order.

There is one edge to check. `T x;` default-initializes, while `T x{...}` zero-fills the fields it does not name. So I still need to confirm that sModelValue's other members are class types or have default member initializers. Otherwise read in ExpectModelValue could start out with garbage in fields that get compared. The randomized model test should still pass unchanged, with the random type range of 1 to 5 staying the same. The file should also compile without warnings.